The guarded file read is written twice, once per platform. Each copy has its own loop for reading a file of known size under a byte limit, probing one chunk past the end, and failing when the file grew past the limit. The copies have already started to drift: the POSIX one retries on EINTR, the Windows one caps each read at 1 MiB. I want that logic in one shared place, with the OS layer only opening, reading and closing. The OS-specific sleep helper used while waiting for a lock should go too, in favour of the standard library's sleep.

Today the POSIX `ReadGuarded` does everything in one function. It opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks it with `fstat`, accepting only a regular file whose size is within `limit`. It sizes `data` to `st_size` and reads into it, and once the known size is filled it keeps reading through a 4096-byte probe until end of file or until `have > limit`. It ends with `Read` only if no read failed and `have <= limit`; otherwise it clears and shrinks `data`. The Windows version is the same algorithm with different calls. Any future fix to the limit handling would have to be made twice and kept in step, and that is the real problem.

I'll cut the OS layer down to three primitives. The first opens the file and reports `Missing`, `Unreadable` or `Read` along with the handle and the size. The second reads once into a buffer, returning -1 on failure and 0 at end of file. The third closes the handle. On POSIX the read retries on EINTR inside the primitive, so the shared loop never sees it; the Windows side keeps its 1 MiB cap in its own primitive. I could instead keep a per-platform `ReadGuarded` and share only a helper, but then the limit and probe decisions, which are the subtle part, would stay duplicated.

The edge cases need care. When `fstat` fails or the file isn't regular, the open step closes the descriptor itself and returns `Unreadable`, so the caller only owns a handle after `Read`. The check for a size over the limit moves to the caller, which must then still close the handle and leave `data` empty. The descriptor goes through `Handle` and comes back with `static_cast<int>`. `PauseMs` with its nanosleep-and-EINTR loop goes away, the caller sleeps with `std::this_thread::sleep_for`, and `<time.h>` is no longer needed here. The header also has to drop both old declarations, and `TReplaceResult` now lives in the `fileos` namespace, so its uses need to be qualified.

Tests should pin down the following. A file exactly at the limit reads in full, and one a byte over is `Unreadable` with `data` empty. A file that grows during the read past the limit is rejected. A missing path gives `Missing`. A directory or a FIFO gives `Unreadable` without blocking. The lock wait still backs off and gives up at its deadline.